When a profile's custom rules cannot be read, the rule detail pane shows the same empty state as a profile that has no rules. It invites adding a rule, and for the default profile it offers to import examples. The pane should instead say the rules could not be read and stop offering examples, so nobody is misled about their data.

Right now presentEmpty picks its message from only one flag, crSearch. During a custom-rule search it shows an empty string. Otherwise it shows "Add a new custom rule using the + button below". It shows the add-examples button whenever the profile is the default one and no search is active. Nothing in DetailFlags can tell the pane that a load failed, so an unread store looks exactly like an empty profile. Importing examples into a store we failed to read could also confuse things further.

I'll add a rulesUnread flag to DetailFlags. configureView fills it from the delegate. In presentEmpty it comes first in the message choice, so it wins over crSearch, and it also hides examples. The add button stays enabled, and edit and share stay off. The list controller has to track whether its loaded rows failed to read and report that through the delegate; the default delegate answers false. A test case should pin down that the default profile with rulesUnread set gets "The rules could not be read." and has examples hidden.